When setImage is called, a status item skips the repaint if the new image's hash matches the stored hash. Two different images that share a hash would leave a stale picture showing. A skipped repaint should only happen when the image really is identical, and the usual case of a changed image should still stay cheap.

Right now setImage hashes the incoming image with pixelHash and returns early when isTemplate matches template_ and the hash equals imageHash_. The comment argues that a 64-bit collision never happens in practice, and that reading the old image's pixels again costs more than drawing the new one. Correctness still rests entirely on there being no collision, and it is cheap to stop depending on that. I'll keep the hash as a first filter. If the hashes differ, the images differ and we repaint without touching image_'s pixels. Only when the hashes match do I also require image == image_, a full pixel comparison.

That makes the expensive read rare. It happens only on a hash match, which is nearly always a genuinely unchanged image. I could drop the hash and compare directly, but then every update would pay for the full compare. The comments in setImage and on imageHash_ both need rewording to describe this. A test should set an image, set an equal copy, and check there is no repaint. It should also check that a different image, or a different isTemplate, does trigger one.